The renderer header does not match the formatting the rest of the UI code is moving to. Pointers and references bind to the type (`UIControl* control`) instead of the name. Function bodies open their brace on the same line. Trailing comments use a different spacing. The text renderer also exposes several read-only accessors that appear to have no callers. I want the header formatted like the neighbouring label, button, combo box and text-render sources, and those dead accessors dropped. The goal is that a formatter run leaves the file unchanged and the public surface of the text renderer stays small. No behaviour should change.

Today the header declares RenderStateIndex, UIRender and its three subclasses with pointer and reference markers attached to the type. Examples are `UIRender* CreateFromString(const std::wstring& descriptor)` and `Gdiplus::Image* image_`. The one inline multi-statement body, UIRenderText::SetAlignment, opens its brace on the signature line. The sources that go with it are being reformatted to a different convention: `T *name`, `const T &name`, the function brace on its own line, and three spaces before a `// namespace` comment. If the header keeps the old style, every formatter run will keep rewriting it and the diffs will stay noisy. That mismatch is the whole reason for this pass.

So most of the work is mechanical. I move every `*` and `&` to the declarator in the free function, the pure virtuals, the overrides, the image renderer's inline getters and setters, and the private members. I also cover the private helpers FontFor and DrawRichText, and the `control_` and `font_` pointers. SetAlignment gets its brace on the next line. Trailing member comments get realigned to the new trailing-comment spacing: the three comments on `image_`, `dest_` and `source_`, and the ones on `control_` and `font_`. I do not retype these by hand. I let the formatter produce them so that its next run is a no-op. The continuation lines of the wrapped declarations, DrawText and DrawRichText, stay aligned under the first parameter.

The one non-cosmetic part is UIRenderText's accessors. VerticalAlign, SingleLine, Shadow and Trimming expose `vertical_`, `single_line_`, `shadow_` and `trimming_`. They are probably unused: the label, button and combo box code I am touching only reaches the text renderer through SetAttribute, ApplyAttributes and Inset. I still need to grep the whole project, including any tests, before deleting them. I keep HorizontalAlign, SetAlignment, Inset, Colour, FontKey and RichText, since the remaining API still advertises those. The backing fields themselves stay, because DrawText reads them when it builds the string format. Only the getters go.

I considered leaving the accessors in place and limiting this to whitespace. But the header is being touched anyway, and unused getters are surface that would have to be kept in sync if those fields ever change meaning. A separate change just to drop four one-line inline functions seems like churn. I also considered keeping the type-bound pointer style and reformatting the sources back to it instead. The surrounding files are the bulk of the code and are moving to the name-bound style, so the header is the one to move.

The edge cases are about not breaking the build silently. Removing an inline accessor only fails at compile time if something calls it, so a full build of every target that includes this header is the real check. Any test or debug code that asserts on Shadow() or Trimming() would surface there. The pure virtual signatures keep their exact types, so the overrides in the image, text and colour renderers still match. Only spacing changes, not constness or reference kind.

No new test is really needed, since behaviour is unchanged. What I want pinned down is that the project compiles cleanly with the accessors gone. Existing rendering tests, if any exercise attribute parsing such as "clr0".."clr3", "font", "valign" or "trimming" through SetAttribute, should still pass untouched. I also want the formatter, run over this header and the companion sources, to report no further edits.